When a section of a recording is cut without an explicit end, the end comes from the duration that the container's header states. For MP4 and MOV files that figure can disagree with the frames actually stored. A recording with a long hole between two frames is also only noticed partway through decoding, if it is noticed at all. I want the media input to report, without decoding, how long the listed frames really run and where the widest gap between frames lies, so that callers can size sections correctly and refuse such files up front. It should also be able to read a file's bytes through a caller-supplied reader rather than only from a path.

Today `openFile` takes only a path. It calls `stat` and refuses any path it can stat that is not a regular file, so that a pipe or device cannot block forever, and then lets `avformat_open_input` allocate the context and open the path itself. Nothing can feed the demuxer from memory or from another source. The class also has no way to report what the container's index knows about frame timing. The only length a caller can get is the stated duration, and `SectionVideoSource` probably falls back to that through a helper whenever no end is given.

For the reader I plan to give `openFile` and `openVideoStream` an optional `AVIOContext*`. When it is present, I allocate the context myself with `avformat_alloc_context`, set `pb`, and set `AVFMT_FLAG_CUSTOM_IO` so that closing does not free a reader the caller still owns. The header comment should say the reader is borrowed until `close()`. With a reader the path only names the file, so the regular-file `stat` check must be skipped, because it would test a path that may not exist. If the allocation fails, the call reports a media error saying it is out of memory. `open()` keeps its old behaviour by passing `nullptr` explicitly, and the public `openVideoStream` defaults the reader to null so that existing callers need no change.

For the timing I read the stream's index through `avformat_index_get_entries_count` and `avformat_index_get_entry`. The index is only useful when it lists every frame. MP4 and MOV do this, while other formats list only key frames. So I require at least two entries and an entry count equal to `nb_frames`. When `nb_frames` is unknown it is 0, and that mismatch rejects the index as intended. Entries flagged `AVINDEX_DISCARD_FRAME` are skipped, and if fewer than two remain the result stays all zeros. I would rather return zeros and let the caller fall back to the stated duration than guess from a partial index.

The arithmetic is done in doubles, because the timestamps come from the file and a difference of two large or odd int64 values could overflow. The span runs from the first frame to the last one plus the last step, on the view that the final frame lasts as long as the step before it. The widest step is tracked together with the timestamp of the frame it follows, so the caller can say where the gap is. Both are then scaled by the stream's `time_base`. Steps are taken in index (decoding) order. Because `widest` starts at 0, negative or zero steps never count. A null `videoStream_` yields zeros.

Elsewhere, `FFMpegVideoDecoder` needs a passthrough to this, and `SectionVideoSource` should use the span for its default end, falling back to the stated duration, and refuse any step beyond its limit both at open time and while decoding ahead. While I am in this code I will also rewrap the long log line in `failRead`.

Tests should cover an MP4 with a deliberate gap, checking the reported widest step and where it sits. A format that indexes only key frames, such as Matroska, should report zeros. A file opened through an in-memory reader should open and select its video stream, and the regular-file refusal should still apply when no reader is given.